The DivCRev_32f tail test stands apart from the shared tail-and-offset sweep. It checks a single buffer offset, and its zero always lands on index 0 because (n * 5) % n is always zero. So the constant-over-vector division is never tried at other alignments or with a zero divisor in another lane. It should get the same length, offset and zero-placement coverage as the other float divisions, with less repeated test code.

Today DivCRev32fEveryLengthUpTo70 loops n from 1 to 70, builds its own random vector, and calls runDiv with a fixed offset of 1. It sets d[(n * 5) % n], which is always d[0], so the signed-zero divisor never moves off the first lane. Meanwhile tailsAndOffsets<F> already walks lengths and offsets through `off`. Inside that loop it places a signed zero at d[rng() % n] and calls divReal. The separate test duplicates that work with weaker coverage. I could fix the index expression and add an offset loop, but that would keep a second copy of the sweep. Folding the check into the existing sweep is simpler.

Right after the second divReal I will add a DivCRev_32f check, guarded by if constexpr (sizeof(F) == 4) because only a 32f variant is exercised here. For each of 2.5f, -0.0f and -1e30f it runs runDiv through a lambda that forwards to orvsDivCRev_32f(d, val, o, n). It passes the loop's `off` and keeps the same quotientOk(got, val, d[i]) predicate. The d vector at that point holds the lane-placed zero, so ±0 divisors and the negative-zero and huge constants meet in a lane chosen by rng() % n. Once that is in place, the standalone test can go. The double instantiation must still compile, which the constexpr guard handles.